Every test fixture that plays at a shown table window repeats the same setup and teardown: build the window, clear old sockets, start the network, show and wait for exposure, and afterwards reset sockets and the deal seed. The copies have already drifted apart. These fixtures should share one definition, so every fixture starts and ends the same way.

Today WindowTest, GameEnd, Accessibility and FollowGame each build the window in SetUp, call vtest::ResetSockets, assert that StartNetwork returns 0, show the window and assert qWaitForWindowExposed. In TearDown they reset the window, reset the sockets and mostly call SetDealSeedSource(nullptr). GameEnd leaves out that last call. KeyboardPlay, ComputerGameTest and ConnectDialogTest repeat the same teardown lines. I'll put a templated fixture in the window harness header, defaulting to TableWindow, so FollowGame can name CountingWindow. It rests on two free functions. One shows a window on a fresh network, and one closes the network. The fixtures that own their window directly can use the close function.

The start helper returns an AssertionResult instead of asserting inside itself. A fatal assertion in a void helper only returns from the helper, so the caller's SetUp would carry on. Fixtures that add setup call the base SetUp (Accessibility only after setting its observer), and GameEnd calls it first and wraps that call in ASSERT_NO_FATAL_FAILURE. Fixtures with peers must reset them before the base TearDown destroys the window. The ordering stays: build the window, then reset sockets. The existing tests should pass unchanged. GameEnd now also clears the deal seed, and later tests should confirm that nothing leaks from one to the next.